The COM port dialog test makes every case pin down the text of the free number field. For "none", COM1 and COM4 that is "5", which is really the form's own default and not something the dialog chooses. The test should check the port, the checked option and the focus, and check the field text only when the port has no option of its own.

Right now the data table in dialogShowsThePort carries a third column, field. It expects "5" for the "none", COM1 and COM4 rows and "200" for COM200, and the test compares d.field->text() against it every time. For the ports covered by options (SetCOM1..SetCOM4), the dialog probably leaves the field at whatever the form sets, so the "5" is a fact about the form layout, not about how the dialog shows a port. If the form's default or the way the dialog initialises the field changes, the test would break even though the behaviour it means to check is fine.

I'll drop the field column and keep port and option. The field comparison stays only for ports past the options, which means port > 4. There the field has to show the number, so I compare it with QString::number(port), and for COM200 that is "200". The checks on PortComNR, checked(), the focused widget and the key clicks stay as they are. A short comment should say why the field is ignored for ports that have an option.